When kymctl stops with an error, not every line it writes to stderr carries the "kymctl: " prefix. A refused confirmation question is the likely offender: its "-> No (give --yes to answer Yes)" line is written by the prompter without the program's name. Scripts and users that read mixed output from several tools then cannot tell who is speaking. Every stderr line kymctl writes should start with "kymctl: ", whatever the failure was: a refused question, a silent unit, a silent logger, or a rejected value.

Session builds its prompter from just assume_yes. As far as I can tell, the prompter prints questions and the refusal note ("-> No (give --yes to answer Yes)") with no program prefix. The rest of kymctl's error reporting seems to put "kymctl: " first. So a run like "cmdbyte set FD" without --yes probably leaves an unprefixed line on stderr. Other failure paths may have the same gap, and I am not sure of them.

My fix is to hand the prefix to the prompter when Session constructs it, as QStringLiteral("kymctl: "). I would rather not hardcode the string inside the prompter, because it is probably shared code that other tools use with their own names or with none. The prompter class needs a constructor that takes the prefix and applies it to every line it writes. That change should leave the default behaviour as it is for other callers, which I still need to check.

The test should cover more than the prompter, because the requirement is "every line". I'll write a data-driven test with four rows. One is a refused question. Two put the unit in sim::LmdUnit::Fault::kSilent: "mem read 40" expecting "Time Out Error", and a logger download expecting "No answer from the unit.". The last is "calibrate constant 256" expecting "Improper Value". Each row checks a non-zero exit and that the expected message appears. It then splits stderr on newlines and requires every non-empty line to start with "kymctl: ". Empty lines have to be allowed because of the trailing newline.